Saving the library freezes the window when it lists thousands of files. Each save rewrites the whole list into the preferences, one entry and setting at a time, on the main thread. It takes longer than a frame, so scrolling and editing stutter every time a change triggers a save. The list should be saved without blocking the interface and written whole, so a crash mid-save can't leave it half written. The last changes made before closing must still be the ones found at the next launch. The unit preferences and the recently added list should keep working as before.

Today `saveLibrary` removes the `library/files` array from the `QSettings` object and writes it again with `beginWriteArray`. For every listed file it writes the path, category name, four unit settings, icon kind and icon path, then writes or removes `library/selected`. `loadLibrary` walks the same array, reads each entry through `readDefaults`, and drops entries with an empty path. All of this runs on whichever thread calls it, which for `LibraryViewModel` is the main thread, either when the save timer fires or in the destructor. With thousands of files that adds up to tens of thousands of key writes inside one event loop turn.

The obvious fix is to push the same call onto a worker thread. But `defaults_` is the same `QSettings` object that `load`, `save` and the recently added list use from the main thread, so sharing it across threads invites trouble. The writes also stay piecemeal, so a crash can leave a partial list. I'd rather give the library a file of its own beside the preferences. It takes the preferences' directory and base name with `-library.json` appended, computed once in the constructor. The whole list becomes one JSON document written through `QSaveFile`, so a save either replaces the old file or leaves it untouched. Because `saveLibrary` then only touches `libraryFile_` and never `defaults_`, it can be `const` and run from any thread, as long as calls don't overlap. It returns whether the commit succeeded. Inside the new file the keys lose their `library/` prefix and become `files` and `selected`. `recentKey` stays in the preferences.

The per-entry unit parsing should stay in one place. I'll change `readDefaults` and `writeDefaults` to take a lookup or store function instead of a `QSettings`. `load` and `save` then pass lambdas over `defaults_`, and the library code passes lambdas over a `QJsonObject`, converting through `toVariant` and `fromVariant`. The exact-text comparisons and the fallbacks stay as they are, including the check that rejects a fixed proximity a .gpi can't hold. A JSON number comes back as a double or, when it is whole, as a 64-bit integer, and `toDouble` works on either.

Loading must be forgiving. A missing or unreadable file yields an empty library. Malformed JSON parses to an empty object, which also yields an empty library. Entries without a path are still skipped. `selected` is read with a default of -1, so a missing or non-numeric value, or one past the end of the list, leaves nothing selected. Saving creates the directory first with `mkpath`, since the preferences file itself may not exist yet. Lists that earlier releases kept under `library/files` in the preferences are no longer read, and whether they should be carried over still needs a look.

In `LibraryViewModel`, I'll split the snapshot out into `savedLibrary()`, which builds the list on the main thread. `saveLibrary` then hands a copy and the store to `background::run` on `background::savePool()`. The destructor can't just write on its own thread, or it could race a save still queued. So it submits to the same pool and waits on the result. That presumably keeps it behind earlier saves only if the pool runs one task at a time, which I need to confirm.

Tests should pin down a full round trip: paths, category names, every unit value, custom and sidecar icons, and the selection. They should cover loading from a missing file and from garbage, a selection out of range, unknown unit texts falling back to locale defaults, and the library file's name and location beside the preferences. A save into an unwritable location should return false and leave any previous file intact.